When the main dialog is dragged onto a monitor with a different display scale, it does not adapt to the new screen. The window keeps an unsuitable size and position, and the board may show stale drawing. The window should take the size Windows proposes for the new scale, and the board should redraw cleanly. The board itself should keep its current pixel layout.

Today MainDialogProc handles WM_COMMAND, the waiting-message notification and WM_DROPFILES, and every other message falls to the default and returns FALSE. So when the window crosses to a screen of another scale, nothing responds to the DPI change. Nothing resizes the window to the rectangle the system passes in lParam, and nothing forces a repaint of the board. I want to handle WM_DPICHANGED. On that message I call SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so the z-order and focus stay as they are. When boardOpen is set, I also call RequestRepaint. The handler returns TRUE, because this is a dialog procedure.

I could rescale the board's offsets and cell size to the new DPI, but that touches all the hit-testing and layout math. For now the board stays in physical pixels and only the frame follows the system's suggestion. I note this in a comment. This only has an effect if the process is per-monitor DPI aware, so the manifest probably needs a look. A test should move the window between monitors of different scales and check two things: the window matches the suggested rectangle, and the board repaints at the same pixel size. It should also check that no repaint is requested when no board is open.